The Connection API mixes ADO-style capitalised method names such as CanCopyIn, CopyIn, Execute and BeginTrans with the camelCase used elsewhere, and headers are included by bare name. I want consistent lowerCamelCase names and includes qualified by the common/ directory, so that call sites read uniformly.

Today the PostgreSQL COPY file defines Connection::CanCopyIn and Connection::CopyIn, and it includes "Connection.h" and "ConnectionPrivate.h" by bare name. The class header already mixes styles: dialect() and connectionString() are camelCase, while State, Execute, Query, BeginTrans and CommitTrans keep ADO's capitalised spelling. That makes every caller guess the casing. I am renaming across the whole class instead of adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and every caller changes anyway. Some names are shortened where ADO's wording is awkward: Execute becomes exec, BeginTrans becomes begin, CommitTrans becomes commit.

In this file only the two definitions and the two includes change; the COPY logic and the settleCopy call stay as they are. Other files have to follow: the SQLite direct-insert file gets canInsertDirectly and both insertRows overloads, and RowBatch::flush gets the new calls. I still need to check every remaining caller and the build's include paths so that the common/ prefix resolves. The test is simply that the whole project compiles and links, and that RowBatch still takes the COPY path on PostgreSQL and the direct-insert path on SQLite.